When the programmer search fails, nobody can tell why a given port was passed over. The session only reports that the programmer was found on some port or that nothing answered. Each probed port should produce its own result: busy, silent, answered but not the programmer, or the programmer. The result should include how many characters came back, so the tool and the window can explain a failed search.

Separately, when the user fixes the chip on the command line, the programmer's key report still switches the chip. It should still announce the key the programmer reported, but leave the chip the user chose alone.

Today the session's search has two ways out. It emits a found signal with the port number, or it emits notFound after giving up. The test for the search records those two signals with the clock time and compares the writes on the line. Everything in between is invisible. A port that was in use, one that stayed silent, one that was unplugged mid-probe, and one that answered with the wrong text all look the same from outside. The tool's error message can only say that no programmer answered, and a user with a permissions problem or a port held by another program gets no hint.

I want the session to tell listeners what each probe found, as it finishes. The report carries the port, an outcome and the raw answer, so its size can be shown. I use a separate per-port signal rather than folding the detail into notFound. That lets the search emit the detail even when it succeeds on a later port: in the COM4 rows, COM1 through COM3 are all reported before COM4. A short outcome name helps both the test and the tool's wording.

The existing rows already exercise every outcome, so I extend them rather than adding new ones. COM1 answering 26 characters after 199 ms is the programmer, and only that one probe is reported. At 201 ms the answer is too late, so it counts as no answer with size 0. 25 characters at once is an answer that is not the programmer, and the size 25 is kept. After that, COM2 is busy and COM3 gives no answer even though it is unplugged during the probe. I treat unplugging as silence rather than a removal, and the test still checks that removed never fires. COM4 is then the programmer with 29 characters. With the last port set to 3, the list stops after COM3, and notFound still comes at 1600 ms.

The second need concerns the key report. Right now a key report picks the chip and sends the command to switch it, unless it is already the chosen one. When the user names a chip explicitly, that choice should win over what the programmer says. Simply not handling the report would lose information the user may want to see, such as a note that the programmer reports a different key. So the session gets a pinned flag. While it is set, a key report is announced through its own signal with the chip index it maps to, but no command is sent and the chosen chip stays as it was. The tool side probably needs matching work: pinning when a chip is given, skipping the chip.log write while pinned, and unpinning if the user later changes the chip in the session. I still need to check that path.

For the pinned test I add a row to the key-report data: nothing remembered, report KEY_4K, and an empty expected command. The row tag drives the pinned flag, which keeps the shared test body intact. When pinned, the line must be unchanged. The key signal must fire exactly once, with chip index 1. chip() must still be 0. Unpinned rows keep their current behaviour, with the flag explicitly set to off.

Edge cases to keep straight: the answer size for timed-out probes must be 0 even if bytes arrive afterwards. A busy port never writes "i", which matches the expected writes where COM2 is absent. A key report arriving in several pieces, split with '|', must still yield one announcement, not one per fragment.